Every call to a block-step quantizer kernel divides to get the reciprocal of the step, even when the step has not changed since the last block, which is the usual case. Each per-sample-step call also ends with one more division only to report the last reciprocal. On the audio thread that division latency is wasted. A block whose step matches the previous one should reuse the earlier reciprocal, with output bit-identical to today's. On processors with AVX-512F, the block-step path should also use 512-bit vectors. The SSE2 and AVX2 kernels must still give identical results.

Right now the AVX2 block-step kernel computes `usableStep(*stepAddress)`, divides `1.0f / step` and writes the result through `reciprocalOut`. The sample-step kernel keeps its per-vector reciprocals in registers, so after its loops it divides once more, on `stepInput[count - 1]`, just to report a reciprocal. The SSE2 file does the same. Each file also has its own copy of `usableStep` and of the minimum-step load from `kMinimumStepBits`. The AVX2 copy had to stay private so that no AVX2-compiled inline could leak into the rest of the library. The kernel-set tables and `bestKernels()` sit inside these files.

The cost is the division. With one step for a whole block, the loop is cheap and a serial divide at the start is a real share of the time for short blocks. The fix is to remember the step that produced the last reciprocal and reuse the reciprocal when a new step matches it. I will key the match on the step's bits as they arrive, not on a float comparison. That keeps the "no floating-point operation before the control state is set" rule: the step is passed by address for this reason, and an integer compare of bits respects it. NaN steps also match themselves instead of always missing. The kernels will take a pair of pointers, reciprocal and step bits, in place of the lone `float*` out-parameter. Shared helpers (`blockReciprocal`, `rememberLastStep`, `usableStep`, `minimumStep`) go into one common header that every kernel file includes. I need to check that these helpers cannot merge across translation units compiled with different ISA flags. The old comment warned about exactly that, so they probably need internal linkage.

The sample-step kernel no longer divides at the end. It records the last step in the cache instead. I read `stepInput[count - 1]` before the loops. If a caller ever lets the step buffer share memory with the output, the value recorded is the step as it arrived and not something the kernel overwrote. `count` is guaranteed greater than zero, so that read is in range. Zero, negative and -0 steps all become the minimum step but have different bits. A change between them is only a cache miss, never a wrong reuse.

Next, I want AVX-512F for the block step only, where the multiply and convert units are the bound. The sample-step path is bound by the divider, so AVX2 stays the right choice there. That means a kernel set mixing an AVX-512 block kernel with the AVX2 sample kernel. So the AVX2 and SSE2 kernels leave the anonymous namespace for `avx2::` and `sse2::`, their set tables are dropped from these files, and `bestKernels()` with CPU detection moves to a place that can also test for AVX-512F. The new kernel uses masked loads and stores for the 1 to 15 tail samples, so it never reads past `count`.

Tests should check several things. Repeated blocks with the same step bits give output identical to a fresh computation. A changed step, including +0 to -0 or a NaN payload change, refreshes the cache. A block-step call after a sample-step call reuses correctly only when the bits match that call's last step. Every kernel set gives bit-identical output across counts that hit each loop and every tail length from 1 to 15.